Screen-reader users cannot operate several operation dialogs: the cash in/out dialog, the fiscal memory report dialog (by number and by period), the checks dialog and the XML export dialog. Many buttons, fields and checkboxes that can be reached with the keyboard have no accessible name, so assistive technology announces them only as unnamed controls. Every control the operator can reach in these dialogs should carry a meaningful accessible name.

In these dialogs, controls are probably built with labels placed beside them, and nothing sets accessibleName on the inputs and buttons themselves. A screen reader then has only the widget class to announce. I mean to give each reachable control a name in TEInOutSume, TEMfReport (both mode 0 and mode 1), TEVerificari and TEExportXML. I will also give the dialogs object names so failures can be told apart. Buddying labels would cover some fields, but not icon-like buttons or checkboxes without text. Explicit names are simpler to check, so I set them directly. Each name should be what the operator would read on screen. The two TEMfReport modes show different controls, so both modes need looking at.

The test counts a widget as reachable if its focus policy is not Qt::NoFocus or if it is a QAbstractButton, and it counts only widgets visible to the dialog. That way hidden widgets in the other report mode do not count. Some composite widgets, such as a spin box's internal line edit, may still have focus and need a name, or an adjustment. Each failure should report the dialog objectName, the class and the widget objectName. A lower bound of 25 checked widgets guards against the loop passing on an empty set, for example if visibility checks quietly exclude everything.